Today, when a label is too small for its Code 128 or its 2D code, the job is blocked. The preview puts a framed "too small" note where the bars would go, and the operator has to pick a larger label or drop text lines. The label should print anyway. It keeps whatever still fits at a readable size and keeps its text, and the operator is told which IDs lost which symbol. Only paper that cannot hold the labels should stop printing.

Right now `PlanLabel` gathers every size problem into one `problems` list and stores it in `tooSmall`. It still places the barcode rectangle even when the module width is below `kMinModuleMm` or the bar height is below `kMinBarHeightMm`. After that it turns the bar area into a rectangle for the framed note. The 2D code is handled the same way: it gets a rectangle even when its side is taller than the content. `LabelCheck::CanPrint` refuses any job whose `tooSmall` list is non-empty. The result is that one short label stops the whole run, even when its 2D code or its text alone would do.

I will give each symbol its own reason string, `barsLeftOut` and `code2dLeftOut`, and set a symbol's rectangle only when it fits. That way `DrawLabel` simply skips an empty rectangle, and the note about the note goes away. The 2D code is planned first. If the bars cannot fit beside it, I take `barsNeed` as zero so the 2D code is not pushed out by bars that would be dropped anyway. The 2D code is left out when its side exceeds the content height or width. In that case the text lines need to take the full width, and with no bars they should sit at the top.

`CheckLabels` then records bars-left-out and no-2D IDs separately, and `CanPrint` depends only on paper. Tests should cover these cases: a narrow label keeps its 2D code and drops the bars, a short label drops both and keeps its text, neither case blocks printing, and the notes name the right IDs.